When the program starts, it trusts the environment variable in which the privileged helper notes that the card's ports were granted. If that note is forged, for example when the helper could not really grant anything under no_new_privs, the program crashes with SIGSEGV at its first port read. It should check that the ports can really be read before trusting the note. If they cannot, it should refuse with a clear message telling the user to start normally, without the variable.

Right now `reachCardPorts` only looks at `note.result`. If the result is nonzero it refuses with the kernel refusal text, and otherwise it sets up `PortAccess::Way::Granted` for `note.address`. Nothing checks that ioperm actually took effect in this process. So a note in the environment that says 0 is believed, and on x86 the first `inb` on a port that was never granted raises SIGSEGV and ends the program.

I'm adding a static `PortIoBackend::portReadable` that tries one real `inb`. It installs a temporary SIGSEGV handler that does a `siglongjmp` back, reads the port inside `sigsetjmp`, and then restores the previous handler. On non-x86 builds it returns false, because there is no `inb` there. I'm keeping the signal juggling inside the backend and reaching it through a `std::function` in `PortAccessSystem`, the same way `lockdown` and `helperGroup` are injected. That lets tests stub it, and leaving it empty means the note is believed. The probe reads `note.address + 1`, probably a port that is safe to read at this point.

I also need a new `forgedGrantText`. A test should check that a note with result 0 and `portReadable` returning false gives that refusal, that returning true still grants, and that an empty `portReadable` keeps the old behaviour.